The serial port and device-request layer reports outcomes as bare integers. `open()` returns 0, -2 or -3, `close()` returns 0, `request()` returns 0 or 1, and the switch-over result codes are plain numbers 2 through 6. Callers and tests have to remember what each number means, and nothing stops someone from comparing against the wrong value. Each of these operations should say what happened in named, type-checked results: opened, unsupported settings, unsupported data bits, done, exchange failed, timeout and so on. The meaning should then be readable at every call site, and the compiler should catch mismatches.

Today the serial port's `open()` returns an int. Zero means opened. The refused-settings test expects -2 for a bad baud rate, parity or stop bits, and -3 for unsupported data bits, and data bits are checked before stop bits and rate. `close()` returns 0 on success. `DeviceIO::request()` returns 0 when the exchange completes and 1 when it fails, and the failure text goes into the parameter's `error_text`, such as "Time-out error" or "Descriptor not found". `switch_over_result_text` takes an int and switches on the literals 2 to 6, with a default returning an empty string. All of this works, but every caller carries magic numbers.

I want scoped enums rather than named integer constants. Constants would still let an `int` flow anywhere, and `EXPECT_EQ(x, 0)` would keep compiling against the wrong function. With `enum class` the call sites read as `OpenResult::Opened` or `RequestResult::ExchangeFailed`, and a mixed-up comparison fails to build. I'll introduce `OpenResult` (Opened, UnsupportedSettings, UnsupportedDataBits, plus whatever other failure the port code returns now), `PortResult` for close, `RequestResult` (Done, ExchangeFailed) and `SwitchOverResult` (Accepted, NoFrame, Timeout, LineError, Checksum, OtherAddress, IncorrectResponse).

Because `switch_over_result_text` now takes an enum, I'll list every enumerator and drop the `default`. That way the compiler's switch warning flags any value added later. Accepted and NoFrame fall through to an empty string, as before. I still need to look at what the old 0 and 1 switch-over codes meant. I'm assuming they map to Accepted and NoFrame, but I need to confirm that against the framing code before naming them.

The return types ripple outward. The port's `open`/`close`, `DeviceIO::request`, and the switch-over path all change, along with every production caller that tests these results. I need to find those callers, for example the UI code that checks `open() != 0`, and convert them. Any place that logged the number may need a text instead. In the device-I/O source I'm also adding a small list of models without a data-bits setting (VK07, VK17), which always use 8. It probably belongs with the open/data-bits handling, so I'll check it there.

The tests change their expected values and the types that hold them, and should otherwise stay as they are. On the simulated pty, a read of "dev" gives Done, a write then read of FiLt round-trips 9, and an unknown descriptor gives ExchangeFailed with "Descriptor not found". The 11-bit address test should get Done at address 1000 and ExchangeFailed with "Time-out error" at 999. Switch-over from Modbus RTU should give Done. The refused-settings table should keep its exact mapping: UnsupportedSettings for bad rate, stop bits or parity, and UnsupportedDataBits for 4 or 9 data bits, including the case where data bits win over a bad rate and stop bits. Each of those cases should also still leave the port open.